When this machine sends a magic packet with --wake, nothing records it, either on the console, in JSON output or in the journal. Each send, or each failure to send, should be reported through the same event outputs the watcher already uses. Users then have a trace of what went out, on which interface and to where, alongside the packets that were seen.

Every event the watcher reports goes through the abstract EventSink interface, which has Outcome, Sweep, Unanswered and the rest. Its implementations in this header are TextSink, JsonSink, FanOutSink and a console filter with its own counts. Nothing in that interface describes a packet this machine sent. The --wake path probably writes its results some other way, so sends never reach JSON or the journal. The fix is to add one more pure virtual, Sent, that takes a SentPacket carrying the WakeSend, a time and an error string. That forces every sink to decide what to do with it, and the compiler catches any sink that gets missed. This fits better than a separate side channel because FanOutSink keeps delivering to every output.

Each sink declares Sent here. Text writes the SentLine as a single line. JSON needs a SentJson. The fan-out forwards to all its sinks. The console report passes every send through without filtering by MAC. Beyond this header, the journal sink needs a "sent" event with its own message id, logged at error priority when the send failed. Metrics ignore sends, since --wake belongs to a command and not to the service. The test sinks also need overrides. Tests should pin down SentLine text for UDP, for an Ethernet frame and for a failed send.